The progress display mixes unit systems: sizes are shown in binary units (KiB, MiB), but the transfer rate is shown in decimal MB/s. It also gives no estimate of the time left. Rates should be shown in the same binary units as sizes. Each transfer should show how long it has left, and when that cannot be known it should say so rather than give a number.

Today formatRate divides by 1e6 and labels the result "MB/s". formatSize, next to it, uses binary units, so a bar can show "5.0 MiB" next to a rate in a different unit. The fix is to divide by 1048576.0 and say "MiB/s", which matches the header comment. I want the rate to stay in the 'f', 1 style so its width stays predictable.

For time left, I need a formatter that turns seconds into "m:ss" below an hour and "h:mm:ss" from an hour on, padding seconds, and minutes when hours are shown, to two digits. Negative inputs and anything from 100 hours up get "--:--". Those cases mean "unknown", and a three-digit hour count would break the column width. Callers compute the seconds from the measured rate and fall back to "--:--" when there is no rate yet, so the rate function probably has to report "no measurement" separately from zero. Tests should cover the "--:--" placeholder, the MiB/s label and the rounding at the minute and hour boundaries.